`zavel-widgets defaults read <key>` writes a stored value to the terminal exactly as it was stored. That value comes from another program, so it can hold escape sequences, other C0 controls, DEL, C1 controls, or bytes that are not UTF-8, and printing them raw lets the value steer the terminal. Names echoed in error lines are already escaped. The printed value should get the same treatment: each such byte shown as \xNN. Tab and line break should stay as they are, and quotes and backslashes should stay unescaped, so a record's JSON still reads exactly as it was stored.

Right now `quoted` is the only escaper in this file. It walks the text one well-formed UTF-8 character at a time using `wellFormedUtf8Length`. A byte that does not start a well-formed character becomes \xNN. A control character found by `isControl` (which includes the two-byte C1 range 0xC2 0x80–0x9F) becomes \xNN for each of its bytes. A quote or backslash gets a backslash in front. After `shownCharacters` characters it stops with "…", and it wraps the whole result in quotes. Those rules are the right ones for a printed stored value, except for three things. Tab and newline have to stay literal so multi-line text prints normally. Quotes and backslashes must not be escaped, or JSON would no longer read back as written. And there should be no surrounding quotes and no cut.

I don't want to write a second loop next to the first, because the two would drift apart on what counts as a control. Instead I'll turn the loop into `escaped(text, form, shownCharacters)` with a small enum that selects quoted or text form, and make `quoted` a thin wrapper that adds the quotes. The new `terminalText` calls it in text form with no limit. Inside the loop I'll take `character` as the well-formed slice, or a single byte when the length is 0, and advance by its size. That makes the malformed case and the control case share one per-byte \xNN path. A carriage return still gets escaped, and so does a lone 0xC2 at the end of the text. 0xC2 0xA0 is not in the control range, so it passes through unchanged. Quoted output stays exactly the same.

Across the rest of the code, the header declares `terminalText`, and `readValue` wraps `defaultsValueText` with it. I'll add a test that writes values through `defaults write` and reads them back. It should cover an ESC sequence, tab/newline/CR, 0x01/0x1F/DEL, C1 at both ends plus 0x9B next to NBSP, stray 0xFF 0xC2, and a JSON record whose quotes, backslashes and \u001b text come back unchanged while its raw C1 is escaped.